The seed-corpus generator writes starting inputs for the TGA, JPEG and Ogg fuzz targets, but the font fuzz target gets none. It has to find valid TrueType structure from scratch, which wastes fuzzing time and leaves deeper paths such as glyph outlines, advances and kerning barely reached. The generator should also fill a font directory with a few small valid fonts, each in the input layout that target expects.

Today `main` takes a root directory and calls one seed function per format (`tga_seeds`, `jpeg_seeds`, `ogg_seeds`). Each builds small inputs from test helpers and saves them with `write`. The font target reads its first byte as the pixel size and the rest as font data, so every seed needs that byte in front. I'll add a small `with_size` lambda that prepends the byte and returns `stocktest::Bytes`. I'll build the fonts with the test TTF writer (`sample_ttf`, `write_ttf`) rather than keeping binary fonts in the tree, the same way the other seeds come from test helpers. That means including `ttf_writer.h`, and the generator's build probably needs to link that support code, which I still need to check.

I want the seeds to vary. The sample font goes in at two sizes. One font has a single square glyph at code 0. An "alphabet" font covers 'a' to 'z' with advances that grow by 10, plus one negative and one positive kerning pair, so the kerning lookup has real data. The file names say 16 and 48 but the stored bytes are 15 and 47, probably because the target adds one so size zero can't occur. I should confirm that against the target. To test, I'll run the generator and check that the font directory appears and the fuzz target loads each seed cleanly.